The service keeps no record of who did what. Log-ins, failed log-ins, log-outs and device additions, changes and deletions leave no trace. An operation log is wanted: it is stored with the site data, can be queried by condition, and is read back page by page. Operators then have an audit trail.

The site object holds the session, the devices, views and patrols, and the sqlite store has migrations up to number 5. Nothing records operations. I am adding a migration 6 that creates an oplog table indexed on time. On the site I am adding one helper, addLog, that takes type, module, result, code, two free parameters, a device name and an optional user. When the user is empty it falls back to the session's user. The helper swallows any store failure, because a logging fault must never fail the log-in or device operation it describes. Putting it on the site, rather than writing rows in each service call, keeps the call sites to a single line.

Log-in has to pass the user explicitly because the session is not set yet at that point. Log-out must capture the user name under sessionMutex before it clears the session. It also needs ensureLoaded so the store is open. The query and fetch pair keeps the matching ids in logResult, newest first, guarded by logMutex, so that LogGetElement can page through the set with an offset. Tests should pin down:
- a failed log-in writes a record carrying SVC_ERR_AUTH;
- the record count and the paging order are right;
- an offset past the end returns an empty page.